The 1 ms cycle benchmark reports a single "late" count. It includes every cycle where the receive call returns anything other than the expected working counter. That lumps together two different failures: a frame that never came back within the receive timeout, and a reply that did come back with the wrong working counter. The two point to different causes, timing versus slaves not in the expected state. The printed result and the summary should report them separately so a run can be diagnosed.

Right now the cycle thread calls ec_send_processdata, then compares the return of ec_receive_processdata(EC_TIMEOUTRET) against expectedWkc and increments late on any mismatch. The printf calls that "replies late or missing", and the summary appends only late=. A genuine timeout returns EC_NOFRAME, though. A frame that arrives with a working counter different from what a SAFE-OP cycle gives is a different situation: the bus delivered on time, but some slave didn't process the datagram as expected. Counting both as late makes the timing figures look worse than they are and hides state problems.

I'll store the return value in a local wkc. If it equals EC_NOFRAME I increment late. Any other value that isn't expectedWkc increments a new miscounted counter, declared next to late and given a comment. I'm keeping the existing name late for the timeout case so the summary key stays stable for anything that parses it. The printf gets an extra "%d with another working counter" field, and the summary gets " miscounted=" appended after late. I need to keep the argument order aligned: late, then miscounted, then cycleCpuMs. That's easy to get wrong in a long format string. Other negative return codes, if the library has any besides EC_NOFRAME, would land in miscounted. That is probably acceptable, but worth checking.

A test or manual run should confirm three things. With the slaves in SAFE-OP and a healthy link, both counts are zero. Pulling a cable raises late and leaves miscounted alone. Leaving a slave in PRE-OP raises miscounted and not late.